The engine's headers still live under the "shell" directory, even though they are the core every feature builds on. The engine also exposes its state through one-letter members (`m`, `g`, `c`), and its history and history screen are hard-wired as named fields. Feature code such as the text history therefore couples straight to the engine's layout, and the short names make tests and callers hard to read. The engine should live where its role suggests. It should expose window, globals and controls under descriptive names, and comfort features should be reachable without the engine naming each one.

At present the history tests reach into the engine through `engine->m`, `engine->g` and `engine->c` for the main window state, the story globals and the controls. They read the history through fixed members, `engine->history` and `engine->historyScreen`. The history screen code does the same: `LinePitch`, `LastTop`, `DrawScrollBar` and `Redraw` between them read `e.historyScreen` and `e.c.PicText.font`. Everything includes `shell/engine.h`, `shell/raster.h` and the like.

I am moving the engine into a `kernel` directory and renaming its three state members to `window`, `globals` and `controls`. Comfort features like the text history and the history screen will no longer be named fields on the engine. They will be fetched through a typed accessor, `Part<TextHistory>()` and `Part<HistoryScreen>()`. The engine then doesn't need to know each comfort by name, and the comforts depend on the kernel rather than the other way round.

I considered keeping `historyScreen` as a member and only renaming the state. That would leave the kernel including comfort headers, which is the coupling I want gone. A free function per feature would work but scales badly. One templated lookup keeps call sites uniform. Because `Part<T>()` is templated on the type, the history screen source has to include `comforts/history.h` itself, where the header for its own type probably used to arrive through the engine. I'll add that include.

The rename is mechanical but broad. The history test, the choice tests, the key tests and the history screen all change their includes from `shell/` to `kernel/`. Every `m.` becomes `window.`, every `g.` becomes `globals.` and every `c.` becomes `controls.`. The `Now()` snapshot in `HistoryGame` binds `const MainWindowState& m = engine->window` and reads `gTextX`, `gTextY` and `gSelCursor` from `globals`. The longer names push some lines past the column limit, so I'll reflow them. I need to check for a shadowing hazard: the test helper `HistoryGame::Now` used a local `m` alongside `engine->g`, and the old `g` member name shadowed nothing there. With `globals`, `g` stays free for the test fixtures named `g`, which is a small readability gain. Anything else that includes `shell/...` or touches the old members has to move too. I'll search the whole tree rather than trust that the listed tests are all of it.

There is one subtlety with const access. `LastTop` and `DrawScrollBar` take `const Engine&` or read through a const reference, and `Redraw` needs a mutable `HistoryScreen&`. So `Part<T>()` needs both const and non-const overloads. The tests also call it on a non-const engine and bind the result to a const reference, which must keep working. It should return a reference to the one long-lived instance, not a copy. Otherwise `Open()` and the scroll position `top` would not persist between calls.

No behaviour should change, so the existing tests are the check. History should hold the lines as shown. Opening it over the scene should dim and draw the newest lines last. It should scroll by line, page and wheel with a page of 14. It should stay closed while the story isn't waiting. Opening over a choice should leave `mSelecting` and `gSelCursor` alone, with the frame unchanged after Escape. If these all pass unchanged apart from the spelling of the accessors, the move is sound. Any failure around `Open()` would most likely mean `Part` handed back a fresh object.